The command-line config save and the GUI must turn the box's reported calibration into whole millionths the same way. Today that conversion exists only privately inside the main form. A saved backup should hold exactly what the dialog would keep, with no drift between the two paths.

Today TmainForm carries a private helper in an anonymous namespace. It multiplies the reported long double by a million, truncates through wire::truncToMeantWhole, and clamps the result into the std::int32_t range. The new config-read path used by the command-line save probably needs the same conversion when it fills calibrationMillionths. A second copy could drift from the first, so I'm moving the helper into boxconfig, next to calibrationText, which already deals in millionths. That file is the natural home, and the form's code shrinks to a call to boxconfig::millionthsOf. This file needs <limits>. It probably already gets std::clamp through an existing include, but I should check that it includes <algorithm> and reaches wire::truncToMeantWhole.

The header comment should state the contract. The value is cut off beyond six decimals. A value meant as a whole number of millionths is kept exactly, so 0.5 reported as 0.4999999… still becomes 500000. Anything out of range saturates. Tests should cover those three cases, negative values included, and check that the result round-trips with calibrationText.